When an upload connection is cut after the server makes a new attachment file but before the client learns its id, the empty file is left on the server for good. No retry can fill it. Once the e-mail finishes, such orphaned empty files should be cleaned up so they do not pile up in storage.

Today StartAttachment calls Store().NewAttachment whenever a file is new or unknown, and hands back an id. If the connection drops before the reply reaches the client, the next attempt cannot name that id. It probably asks again and gets a second file. The first stays under files/ with its name sidecar, and nothing ever refers to it again. The server keeps busy_ for claims, but nothing records which files were created for which e-mail, so there is no later point where the leftovers can be found.

I will make TransferServer keep a per-e-mail set of created ids, noted right after NewAttachment. In FinishEmail I take that set and remove an id only if it is not among email_->attachmentIds, is not busy on another connection, and has size zero. Scanning the store folder for empty files instead would risk deleting files that belong to other e-mails still in flight. Taking the set also erases the map entry, so nothing builds up.

ServerStore needs a RemoveAttachment that deletes the file and its ".txt" name file and ignores errors. A test should cut the connection after a NEWA reply and then finish the e-mail. It should check that the orphaned file is gone while the delivered attachments remain.